In the simulator, a seat filled by another player picks its cards itself, but trump is still named by the game from OptStaerke. That means a strength-3 entrant can never name trump with its own look-ahead. Seats should be able to name trump as forehand. Deals must stay identical whoever sits where, and the deal checksum should no longer depend on the trump chosen.

Today a Sitzspieler can only answer karteWaehlen, and the Simulator, as SpielBeobachter, overrides stichBeendet, spielBeendet and karteVorgeben. Trump is left to the game's own choice, which reads OptStaerke. So a seated player with its own trump logic has nothing to hook into. The deal checksum blattPruefsumme also mixes in Vorhand*8+Trumpf. Once seats name trump differently, identical deals would still produce different checksums. I'll give Sitzspieler a virtual trumpfWaehlen(von, bis) whose default returns 0, meaning "leave it to the game". The Simulator then overrides trumpfVorgeben to ask seat 2 with slots 17..20, and the dialogue's trumpfWahl asks seat 1 with 29..32. I'll also drop Trumpf from the checksum and update its doc comment to say trump is played, not dealt.

The hard part is the random stream. The game's own trump choice draws from zufall_. If a seat overrides it and that draw is skipped, every later deal shifts. For seat 1, I'll always run KopflosDialoge::trumpfWahl first and prefer a non-zero vorgabe. For seat 2, when a vorgabe is given, I'll burn one zufall_.r(). I still need to check that the game's choice there takes exactly one draw. A test should pin this down: equal blattPruefsumme for the same seed whether a seat names trump or not.